Reading tags from FLAC, Ogg Vorbis and Opus files loses data: if a Vorbis comment value contains a NUL byte, the title, artist or lyrics we report stop at that byte. A Vorbis comment value is everything after the "=", so it should come back whole. Separately, when a file has several lyrics-like fields of the same length, which one we pick depends on how the tag library orders keys, not on where the fields sit in the file. For FLAC, Ogg, Opus, WavPack and M4A, the field that comes first in the tag should win.

Today extraction goes through TagLib for these formats. TagLib cuts a Vorbis comment value at its first NUL, so a title such as "nul", a NUL, then "inside" comes back as just "nul". The same happens to artist and lyrics. The file holds the full text, and a value we write ourselves should read back unchanged. I want extraction of FLAC, Ogg and Opus comments to take the whole byte range after the "=" instead of relying on TagLib's cut string. The write side must also keep the NULs through update_metadata, and that path still needs a look.

The second problem is about which field becomes the lyrics. Lyrics are chosen from several candidate fields, probably favouring the longest. When two candidates have equal length, the winner follows the order TagLib gives us. For a property map that order is sorted by key, not file order. The tie should go to whichever field comes first in the tag as stored. That means walking the fields in their on-disk order, not iterating the property map.

I plan to pin both behaviours with tests in this file rather than only fixing the reader. For NULs, I loop over flac, ogg and opus. For each, I write a track with NUL-bearing name, artist and lyrics through update_metadata, then expect extract_metadata to return the exact strings. Each check is tagged with the format so a failure names it.

The ordering test is harder to set up because TagLib controls write order. For Vorbis and APE it writes fields sorted by key. So I write AAANOTE holding the first text and ZZZNOTE holding the second. Then I swap the two 7-byte key names directly in the file bytes. After that, the first text sits first in the file under ZZZNOTE, while key order would put AAANOTE, holding the second text, first. I assert both keys are found and in the expected order before patching, so a change in TagLib's layout fails loudly rather than testing nothing. MP4 needs no patching: TagLib writes the freeform LYRICIST atom before "\251cmt", the reverse of name order. So LYRICIST holding the first text should win over COMMENT. The two texts are built to the same length, and an ASSERT_EQ guards that.

To write arbitrary keys I open the file with open_tag_file using file_type_for_ext, call setProperties, and save. Strings are converted with from_utf8, which means including the file-type, TagLib-text and update headers plus tpropertymap. The test also relies on fixture helpers to make audio and to read and write raw file bytes. I still need to check whether read_file and write_file already exist in the fixtures or have to be added.

Edge cases the tests cover are NULs in three different fields across all three Vorbis-comment containers, and ties across five container formats. Keys are swapped with exactly seven bytes, which only works because both keys are seven characters. The m4a case has swap set to false, so its keys are never patched. What the tests deliberately do not claim is behaviour for unequal lengths; the existing lyrics tests cover that.